The pyro tree panel has the same "walk up to the top-level item and get its index" logic written out twice: once in the double-click handler that opens the change dialog, and once where the selected item's position is computed. I'd like that duplication removed so both paths resolve a tree item to its pyro entry the same way. That way a later fix to the lookup cannot reach one path and miss the other.

Right now the lambda connected to `pyro_Tree`'s `itemDoubleClicked` climbs `item->parent()` until it reaches a root, then asks `indexOfTopLevelItem` for the index and uses it to look up `pyro_List`. `selected_Position` does the same climb on the first selected item and returns -1 when nothing is selected. The two copies are identical today, but nothing keeps them that way. I'll pull the climb-and-index step into a const member that takes a `QTreeWidgetItem*` and returns the top-level index. Then the lambda calls it directly, and `selected_Position` keeps only the empty-selection check before delegating. The header needs the new declaration too.

I could have the double-click path go through `selected_Position` instead. I'm not doing that because the item passed to the signal is what the user actually clicked, and relying on selection state would probably be fragile. The helper assumes a non-null item. Both callers guarantee that: the signal supplies a real item, and `selected_Position` checks for an empty list first. A test should pin two behaviours. Double-clicking a child or grandchild opens the same entry as double-clicking its root. `selected_Position` still returns -1 with no selection and the root's index otherwise.